Today, drawing the layout also runs the design's analysis. Each paint of the design view re-traces the design and writes the trace state, the results and the geometry back through out-parameters. The analysis should instead be computed once for each change of the design. The views, pages and commands would then only read it, and drawing would be a pure consumer that cannot fail.

At present drawLayout takes the design along with a TraceState, AnalysisResults and LayoutGeometry by reference. It calls measureLayout itself and returns false when the trace fails. So every caller, paintDesignView included, re-runs the analysis just to draw, and the picture decides whether the design traced. I'm splitting the two steps. analyseDesign runs measureLayout on a fresh trace state and packs the status, results and geometry into a DesignAnalysis, which has traced(). drawLayout then takes that analysis by const reference and returns void. It is called only when traced() is true, and the caller shows the banner otherwise.

The layout drawing tests need the same split. Their draw helper now analyses first and copies the status, results and geometry into Drawn. It also copies traced() into ok, and it draws only when the design traced. That keeps the existing assertions about ok, status and results meaningful. The focal-plane test now goes through draw() rather than building its own state. It should still pin down two things. First, surfaces 2 and 3 of the returned design equal the originals, so the design is only read. Second, bestFocus differs from the original separation of surface 2, which shows the best-fit plane really was computed. The failing-trace cases still need to check that no layout is drawn.